Today every window the program loads gets a full set of Qt widgets at once, even when it is loaded and kept hidden. The plan window is one example: at start-up the estimating window's mode keeps it hidden. Windows shown during start-up also come up one at a time while start-up is still running, and they can end up under a message box raised at that point. What is wanted: a window kept hidden should cost no widgets until it first shows or until something needs them. A window shown during start-up should appear when start-up ends, only if it is still visible then, and it should appear beneath any message box.

Right now `windowLoaded` creates a `WindowBinding` for every window as soon as it is loaded, so each one gets its widgets immediately. A window that is loaded and then hidden still pays for all of those widgets. Start-up shows and hides windows freely, and each show goes straight to Qt. The plan window, with its plan view, is built even when the estimating window's mode keeps it hidden.

My plan is to keep a loaded window unreal until it is needed. `windowLoaded` will only record the window and set a `sink` that watches `Visible` and `WindowState`; when the window turns visible, the sink calls `shown`. `makeReal` then builds the binding and clears the sink. Several things need the widgets before a window has shown, so they have to make it real on demand. These are `popup` (a menu over the window), the `windowWidget`/`widget`/`action` accessors that tests and plan views use, and `makeReal` as a free function for code such as a plan view drawn into a box. This means the accessors can no longer be const. Internal code like `quietly` must not create a window just by looking, so it will switch to `realWindow`/`realWidget`. I considered building lazily inside the accessors only, but that misses the show itself, and the show is the main trigger.

For start-up, `holdShows(true)` will queue windows as they are shown, in the order shown, and `holdShows(false)` will make real those that are still visible. `run` will wrap `start` in the hold. A message box raised during start-up has to come up above the windows shown before it, so `makeShownWindowsReal` is exposed for the message-box path to call first. That path still needs a look. There are several edge cases. A window unloaded while still unreal must drop out of both lists and lose its sink. An owned window whose owner becomes real later needs its transient parent set, so `makeReal` re-runs `owner()` on the bindings that the new window owns. A window shown twice while held must be queued only once.

The tests should check four things:
- A hidden helper stays unreal even after its Go button's caption is changed and a window it owns is shown. When it first shows, it is built with the "Went" caption and becomes the transient parent of the owned window.
- A window shown during start-up becomes visible and active when the hold ends.
- A helper shown during start-up is already visible under a message box raised at that time.
- In the program test, the plan window stays unreal at start-up, becomes real when the user opens it, and shows its plan canvas on every opening.